The sample flag 0x80 is called kSampleOverride, as if it made the player override something, but the engine sets it on every sample it loads and the player gives it no meaning. Its name and the surrounding comments should say what the player actually does, so readers are not misled.

Today kSampleOverride is 0x80. KEXSound::InitializeLibrary puts it into SampleFlags for every sample, and the player, mixer and tests pass it through. Nothing in the player acts on it, so "override" suggests an effect that does not exist. The comment on kVersion, "3.1", also reads like a release number when the value is really a high word of 3 and a low word of 1. TSampleInfo has the same kind of gap: Pan and the 3D fields are stored, but this player centres every sound and does not position it, and the struct does not say so.

I am renaming the constant to kSampleStandard rather than only adding a comment, because the name is what shows up at every call site. The value stays 0x80, so stored flags and the engine's bit-ors with kSample3D and kSampleSoftware are unchanged. Every user has to follow the rename: the sound module, the sound manager test, the disk-driver player test and the mixer benchmark. The existing check that SampleFlags equals the constant still holds with the new name.